The fake device cannot stand in for an older Android unit, one that is Android 6 or earlier. It always advertises shell_v2 and refuses sync:. So adb's fallback path for such units is never exercised: the old shell: service, plus pushing the APK over sync: for pm install. We want a profile setting that makes a unit behave like an old adbd, so this fallback can be tested.

Right now handleOpen refuses a stream only when parseServiceRequest returns Unsupported, and sync: always parses to Unsupported. Once sync: gets its own kind and the profile can mark a unit as legacy, refusal has to depend on both the request and the profile. A legacy unit must refuse the shell-v2 service the way an old adbd does, and only a legacy unit should accept sync:. A newer unit should keep refusing sync:, so existing behaviour stays put. Raw shell and install streams are accepted as before. I'll put that decision in a small helper keyed on request.kind. An exhaustive switch with no default means the compiler flags any kind added later. I'm not scattering checks through ServiceStream.

Around this, the banner drops its features for legacy units, ServiceStream gains a sync handler, and legacy shell: output goes through a terminal. Tests should cover four cases. A legacy unit refuses shell,v2 with CLSE and logs "refused". It accepts sync:. A default unit still refuses sync:. Both profiles still accept raw shell.